When the player switches the game's language from German to English, or back, in the settings, the level prompt and the open journal panel keep showing text in the old language. They refresh only when the prompt, the key bindings or the quest progress change. Both should follow the new language right away.

In runFrame the translated prompt is cached in promptShown. It is recomputed only when level.prompt differs from promptGiven or when keyBindings.stamp() differs from promptStamp. The tr() call inside withKeysInForce runs only at that moment, so a language change between frames leaves the old translation in place. The journal panel works the same way: drawGuidance marks panelStale only when progress() differs from panelProgress, and writePanel stores panelLines built by journalLines. Those lines probably carry translated text too, so they go stale as well.

I'll keep the caches and add the language as one more key beside the ones already compared. I'll store promptLanguage and panelLanguage, each starting at Language::German, and compare them against currentLanguage(). If the game starts in English, the first frame sees a difference and rebuilds, which is harmless. panelLanguage has to be set in writePanel, next to panelProgress, or the panel would rebuild every frame. The help panel keeps its current path, since the new check only applies when the journal is open and help is not. A test should switch the language through the settings row and confirm that the prompt and the journal come back in English.